A picture file that is little more than a header can claim 8192 x 8192 pixels. The memory a decode is counted for then follows that claim, not what the file holds, so a few bytes can take up the picture workers' memory cap. Counts should follow what the file's bytes can fill. A header with no data should be refused as cut short. An ordinary large picture should still be shown.

Today TPictureHeader::WorkBytes lumps several costs together. Its comment lists an interlaced PNG's whole picture among them, and the GIF frame is capped only by what its data can give. The picture workers run decodes side by side within a cap on WorkBytes. A header-only interlaced PNG or progressive JPEG is therefore charged for a full 8192-square picture, and that crowds out real work. I want WorkBytes to hold only costs bounded by what the file's bytes can fill, wherever the format says how much that is. The interlaced PNG's pass buffer is really a cost of scaling, so I give it its own field, ScalingWorkBytes. That cost is up to twice the 32-bit output, summed at the output size over only the rows the bytes reach, and 0 where scaling takes nothing more.

Keeping it separate from FallbackWorkBytes matters because the two are paid at different times. The header readers and the cap logic still need a look so they fill and sum the new field. Tests should pin down several cases. A PNG with no IDAT (plain and interlaced) and a JPEG with a frame and no scan, or a scan header and no data, should each give CutShort with nothing counted. An interlaced PNG should be counted only for the rows its bytes can reach. A one-colour picture of the largest size should load. The old truncated-PNG row probably no longer gives Undecodable and needs rethinking.